The ideograph choice for Japanese forms now gets its evidence-based default from Japanese sources (IPADIC and kanjidic), not from OpenCC's phrase dictionary. The chooser still calls that step "word evidence" and describes the old origin. The reason shown to users and the documentation should name the Japanese evidence instead.

In JapaneseChooser::ideograph_candidates, the list starts with the override from kOverrides. Next comes the entry from evidence_defaults_, and each candidate carries a reason string; this one is labelled "word evidence". The block comment above the function says the builder picks that form from OpenCC's phrase dictionary. The builder probably now derives evidence_defaults_ from IPADIC and kanjidic, so both the comment and the label describe a source that is no longer used. Anyone reading the reported reason would think a phrase-frequency signal decided the form when Japanese usage did. I am only changing the comment text and the label to "Japanese evidence". Candidate order and the lookup logic stay the same.

I still need to check whether tests, reports or stored output compare against the exact "word evidence" string, and whether the builder's own documentation should move with this. A test should pin down that a key with an evidence default gets that form with the reason "Japanese evidence". It should also check that this candidate still comes after any override.